When a run fails in more than one way, hexfold reports the first problem and ignores the others. A bad line followed by a failed write of the bytes already accepted, or a failed close of the target after some bytes went out, still yields the bad-line status and message. The user is not told that the target may be short or missing. Every such case should report the target write failure, with exactly one line printed per run.

A second problem: when hexfold starts with standard descriptor 0, 1 or 2 closed, a path such as /dev/stdin can quietly act as an empty source or as a target that discards everything, and the run reports success. Both of those cases should fail.

Today main works through stdio. It opens the source with fopen, rejects a directory through a separate fstat helper, and gets the target from OpenTarget as a FILE pointer. It then makes that stream unbuffered, positions it with fseek and writes the header with fwrite. Each failure calls Fail on the spot, which prints the message and fixes the status. The target's fclose can change the status only while it is still kSuccess. ConvertRecords does the same on its side: it flushes the accepted pieces, and a failed flush counts only if nothing else went wrong first. So after a bad line, a write failure is never heard of, even though it means the target lacks bytes the user would expect to be there.

I am replacing the immediate printing with a small Verdict holding status, message and path. It is filled in as the run goes and printed once after both closes. A close of the target that fails now overrides the verdict whenever the run was otherwise successful or total is non-zero. Once bytes were written, a failed close means they may not be there, and that matters more than the earlier complaint. When total is zero and something else already failed, the earlier message stays. ConvertCheckedBlocks gets the matching rule: a failed final write always becomes kTargetNotWritten. I keep Fail as the single printer so the path still goes through %s.

Stdio has little left to do. The payload already goes out in whole blocks, and unbuffering was only a way around the stream. I am switching everything to plain descriptors: open with O_CLOEXEC, lseek past the header, and a shared WriteAll for both blocks and header. The header call passes offset 0, so it no longer depends on the current position. kHeaderSize becomes off_t to suit lseek.

OpenTarget now takes the source's struct stat instead of its descriptor. main already needs that fstat for the directory check, and the fdopen failure path inside it disappears. Its cleanup rule also changes: a created file is now removed unless the path has come to name another file since. It used to be removed only when its identity could be confirmed. The test helper swaps open_memstream for memfd_create, because ConvertRecords now takes a descriptor.

For closed standard descriptors, filling the gaps with /dev/null is what makes /dev/stdin succeed quietly, as an empty source or as a sink for the target. I am filling them with the root directory opened O_RDONLY | O_DIRECTORY instead. Reads and writes on it fail, the source check refuses a directory, and a directory cannot be opened for writing as a target. I also require errno == EBADF, so only a descriptor that is actually closed gets filled. If that open fails, the function gives up as before. The failure line may then go nowhere, but the status is still returned.

Tests should pin down several cases. Fed a bad line with /dev/full as the target, a run should report the target write failure rather than the bad line, and print exactly one line. A run with descriptor 0 closed and /dev/stdin as the source should fail as "can't open source". With descriptor 1 closed and /dev/stdout as the target, it should fail as "can't open target". The header should still land at offset 0 in little-endian order, and a pipe as target should still be refused at the seek. Whether the close-override and unlink rules can be exercised outside a faulty file system still needs a look.